Cropping can only cut a region out of a picture. It cannot deliver a set output size, such as exact pixels, fitting within a box, a long side, or a print size at a given PPI. Users who need uniform outputs have to resize each file elsewhere afterwards. The crop run should produce the requested size. Settings it cannot meet should refuse the run up front with a clear reason. When the result differs from what was asked, or the lossless option has to be ignored, the per-image report should say so.

Today SaveCropped chooses lossless JPEG whenever checkLosslessJpeg is on and the output format is JPEG. It only falls back to re-encoding when the output is not a JPEG. The plan now carries an optional size step (plan.size, with fill and sizeRemark). MakeCropPlan already clears lossless when a size is requested, because a block-grid copy cannot scale. So the save path has to agree with that. When plan.size is set and the lossless box is checked, I re-encode and give the note "re-encoded: a lossless crop cannot change the size". That check goes ahead of the non-JPEG case, so a sized PNG gets the more specific reason.

The outcome's reason currently joins the note, the reason and undated. I put plan.sizeRemark first, so a size that differs from the request is reported next to what the output lacks. Empty remarks should join away as before, but I should confirm that JoinRemarks skips empty parts.

CheckCropRun today returns true as soon as no message is set. I keep the existing order of message checks and add the size check only after they have all passed. If ReadSizeRequest refuses and gives a problem, the refusal is "Cannot make the output size: " plus the problem and a period. A refusal with an empty problem probably means no size was asked for, so it must not block the run. The header comment gets updated to match.

Tests should pin down four things:
- A bad width is refused with that exact text.
- The earlier messages still win.
- A run with no size passes.
- A lossless JPEG with a size is re-encoded with the note, and its remark appears in the reason.